Table restructuring has no coverage for the case where another process also has the table open. We need confidence in four things. Restructuring is refused with a clear "Altering table <name>: " error while another process holds the table, and that process's view is unaffected. This process cannot take exclusive access in the meantime. Once the other process closes the table, restructuring succeeds, and while it runs the other process is told the file is in use. Afterwards, both processes see every record in the new structure. This protects multi-user data during schema changes.

The table maintenance tests today run inside a single process. The fixture sets a time scale, takes the default network parameters from VdbGetDefaultNetParams, points PrivateDir at a private directory under the test directory, and applies them with VdbSetNetParams. It leaves SharedDirs at its default. Whether exclusive opens really keep other processes out probably depends on that setting, so it needs a look. The database component connects with no shared directories, so the fixture should clear SharedDirs[0] to match. Otherwise a cross-process test would check a configuration that production never uses.

What is missing is any check of how RestructureTableFile behaves when a second process has the same table open. That case is where data loss or corruption would hurt most. I will drive the second process with the existing test::ChildProcess helper. It runs vdb_table_helper from VDB_TEST_HELPER_DIR with a 60-second limit and KillIfStuck, and the test talks to it with line commands: "init", "open", "dump" and "close". The helper gets its own private directory, priv2, so it acts as a separate user rather than sharing lock state with this process. I keep the helper in a unique_ptr so it is always torn down, even if an ASSERT fails partway through.

The test runs in phases. First, the helper opens the table and dumps it. A restructure from this process must then fail with VDB_RESTRUCTURING_FAILED, and the message must start with "Altering table <fileName>: ". The helper's second dump must equal the first, which shows the refused attempt left the data alone. Second, after closing its own handle, this process must fail to open the table with the 0xFFFF mode while the helper still holds it. I am inferring that this mode asks for exclusive access. Third, after the helper closes, the exclusive open must succeed and restructuring must go through.

The subtle part is showing that the helper is locked out during the restructure, not just before or after it. RestructureTableFile takes a progress callback that returns int16_t. It is a plain function-pointer-style lambda, so it cannot capture anything. That is why the child pointer, the open command and the result string are static locals. Inside the callback I ask the helper to open the table once, guarded by openedDuring being empty so it does not repeat on every progress tick. I expect "ok 130", the "file is in use by another user" code, and the callback returns 0 so the restructure continues. I reset openedDuring before use, and I null the static pointer at the end, though an ASSERT that fails partway through returns before that line and leaves it dangling.

Afterwards both views need checking. The helper reopens with "ok 0", and its dump must contain Ann, Bob and Cid. In this process I walk a table cursor with VdbTableFirst and VdbTableMoveBy, reading the "Title" column into a buffer. The titles must come back as "Ann;Bob;Cid;". That pins both record preservation and the new column layout from test::PeopleRestructured, which I assume maps the old name column to Title. That mapping needs confirming.

Other things need attention too. The build must define VDB_TEST_HELPER_DIR and build the helper binary. The helper must support the commands used here. PeopleRestructured must exist in the shared test utilities. The test also needs the memory header and the ChildProcess header.